A FLUSH sent to the sharded index server stalls the writer's whole session. Today the session thread commits every shard itself and blocks until all of them finish. When a reader is halfway through a query, the commit waits behind it, and during that time the session reads no more requests. A client that keeps sending documents after the FLUSH can then fill the socket and hang. The session should go on reading and queueing work while the shards commit. Readers must still see either all of a commit or none of it, and a failed commit must still be reported.

Today `vault_db::flush()` calls `sync()`. If there are changes and more than one shard, it then takes `shared_->switching` exclusively and runs `db.commit()` on every shard through `run_everywhere`, which waits for all of them. After that it clears `changed_` and bumps `shared_->commits`. All of this happens on the session thread. The exclusive lock has to wait until every reader holding it shared is done, so one slow query holds up the session's reading. Documents sent after the FLUSH then pile up in the socket.

I want the commit to be just another task in each shard's queue, with the session returning at once. Each shard's queue is already ordered, so work handed in before the commit is done before it, and work handed in after waits behind it. I am not spawning a separate committing thread, because that would need its own ordering against the queues. What still has to hold is that readers never open the shards between one shard's commit and the next. So the shards must meet first. I will post a shared `commit_round` to each shard, and each shard thread calls `meet` when it reaches it. The last one to arrive leads: it takes `switching` exclusively if this round needs it, sets `go`, commits its own shard, and waits until `committed == shards`. Then it releases the readers and runs the completion callback. A `std::shared_mutex` has to be unlocked by the thread that locked it, so the leader both takes and releases it. The other shards commit once they see `go`, and then wait for `over` before taking their next task. That way `sync()`, which waits for the shards to go idle, always finds the round finished and its callback already run.

`changed_` is now read on the session thread and written again from a shard thread, so it becomes `std::atomic<bool>`. I exchange it to false when the round is handed in. If any shard fails, some shards may already have committed, so the leader sets `changed_` back to true. That makes the next round take the exclusive lock again. `shared_->commits` only goes up on success. Each shard catches its own commit failure and keeps the first one. The callback runs inside a catch-all, because if it threw, the other shards would wait for `over` for ever.

For the callers, `submit_flush(done_fn)` turns the failure into text and calls done(ok, message) on the leader's thread. The blocking `flush()` stays for `optimize` and other callers. It waits on a promise, calls `sync()`, and rethrows the first failure. The exclusive lock is still skipped when nothing changed or when there is only one shard, so a FLUSH of an unchanged index does not queue behind steady searches. I still need to check that `shared_` can be null in the unsharded setups, because the lock is only taken when it is set.

Other pieces have to follow. The header comment and declarations need updating. The session has to use `submit_flush` so the FLUSH reply goes out when the commit finishes, and replies must stay in request order. I still need to look at how the session orders that reply behind later ones. On the client side, replies left unread must fit in the socket buffers, so the index connection probably needs bigger buffers. The link may also need to pick out the FLUSH reply from among skipped ones.

The test should hold the commit back with a reader that is in the middle of a query. It should then send megabytes of documents after the FLUSH over a socket pair, through a real session, and check three things: every byte is taken, no reply arrives until the reader lets go, and afterwards the doccount is right, with the replies in order.